The meter bar always paints its right-aligned label in the background colour. That works when the fill reaches under the text. When the fraction is low or middling, though, the label sits over the dark track and almost disappears. When the fill's edge falls inside the label, part of the text can't be read. The label should stay readable at every fraction. The part over the fill should keep the dark colour, and the part over the unfilled track should use the normal text colour, with the colour changing exactly where the fill ends.

Right now `meter_bar` computes `filled` as the clamped fraction times the inner width (width minus 4). It draws the fill only when `filled` exceeds half a pixel. It then paints the text once in `BG`, anchored right-centre at `r.max.x - 6`. Nothing about the text depends on how far the fill reaches, so over the dark track the `BG` label has almost no contrast.

The fix is to split the label horizontally at the fill's right edge. I'll pull the fill-edge arithmetic into a pure helper, `meter_fill_right(left, width, fraction)`. It returns `left + 2 + filled`, or `left` itself when `filled` isn't above 0.5, so "no fill" and "fill edge" become one value the drawing code and the label logic both use. A second pure helper, `meter_label_spans(label_left, label_right, fill_right)`, clamps the split into the label's extent. It yields a `BG` span from the left up to the split if that span is non-empty, and a `TEXT` span from the split to the right if that one is non-empty. To draw, I push a clip rect per span and paint the same text in that span's colour. That way the glyphs are cut precisely at the boundary and never re-laid out. I prefer this to choosing one colour by whether the fill passes the label's midpoint, because a glyph straddling the edge would still vanish on one side.

The label extent is `at.x - text_width` to `at.x`, using `text_size` for the mono 10 px font. The edge cases are a zero fraction, where the fill sits at `left` and the label is all `TEXT`; a full fill, which is all `BG`; fractions above 1, which the clamp turns into a full fill; and tiny fractions below the half-pixel threshold, which count as no fill. The tick lines stay the same, and the fill rectangle stays the same apart from now taking its right edge from the helper.

Tests should pin the spans for a 150 px bar with the label at 120–144. At fractions 0 and 0.5 the whole label is `TEXT`. At 1 and 1.7 it is all `BG`. At 0.9 it splits at `2 + 0.9*146`. The tests should also check `meter_fill_right` directly, both for the sub-half-pixel case and for the ordinary offset. `LabelSpan` needs equality comparison so the tests can compare spans.